At startup the service looks for its tools (yt-dlp, ffmpeg, a JS runtime) before it answers anything, and each of them runs under a time limit. This search can take a while. The service should answer requests at once. A query that may need a conversion should wait until the tools are known, rather than be refused or be answered without conversion.

Today main calls FindTools, then the VideoCache, the Toolchain and the ConversionManager are set up, and only then does the server run. So startup waits on running each tool. I want that search on a thread of its own, and the result handed back to the main loop once the thread is done. While the search runs, AnswerQuery cannot tell yet whether there will be a converter. Answering "media folder only" could be wrong, so I hold those messages instead. ServiceSetup gets a starting flag and a list of held messages. The list is mutable because the routes take the setup as const.

A held message is paused and keeps a ref. Its "finished" handler drops it if the client goes away. When the search ends, the loop clears the flag. For each held message it disconnects that handler, unpauses the message and answers it again. The unpause comes first because the answer may pause the message again for a conversion. A test should check that a query sent during startup gets a reply after the search, and that a client which disconnects first leaves nothing behind.